The timing tests for shields, weapons, ship invincibility, buttons, widget focus and mouse clicks depend on the real wall clock. They sleep for hundreds of milliseconds, and when the machine stalls they quietly skip their "not yet" checks. That makes them slow and lets regressions slip through. These tests should control time themselves, always check both sides of each deadline, and run without sleeping.

In this file, ShieldsGoDownAndRecover records a steady_clock time point before calling StartRecovery. It asks IsReady once and checks that it is false only if less than 0.15 s has passed. It then sleeps 220 ms and expects the shield to be ready. So the "still recovering" half can silently vanish on a slow machine, and every run costs a fifth of a second. The weapon, ship, button, widget and mouse tests use the same pattern, some with sf::Clock instead. They all need the same fix, so one shared test helper makes more sense than a local SecondsSince or Since helper in each file. The helper is a HeldClock in the test support code that freezes the time the code under test sees and lets the test move it forward with Advance.

With time held, the conditional guard can become a plain EXPECT_FALSE, and I can place it close to the deadline. Advancing 0.19 s leaves the shield not ready. A further 0.02 s, 0.21 s in total, makes it ready. Together these pin the recovery time between those two points instead of only bounding it from above. The clock has to exist before StartRecovery so the recovery start is read from the held time. The <chrono> and <thread> includes and the Clock alias then go away. The Clone check keeps its place between the two steps, so a copy must still start up ready while the original is held at 0.19 s.